The plain commands (get, set, dump and watch without --check) each carry their own copy of logic the checked watch already has: deciding whether an argument is an option, parsing --interval, reading the junction ports, and pacing the polling loop. The copies have started to drift, so the same mistake can get different wording, and a fix to polling or error handling lands in one path and not the other. Plain watch and watch --check should accept and reject --interval the same way and poll the same way. "-150" must stay a bad port, not an unknown option, and output must not change.

Today this file defines its own looksLikeOption, which treats an argument as an option when it starts with a dash followed by a non-digit. That is why "get -150" is reported as a bad port rather than an unknown option. get, set and refuseArguments build "unknown option" messages by hand. runDump and runWatch read ports through readJunction, which returns a JunctionRead holding either a state or an error. runWatch also parses --interval itself, in both the two-word and "=" forms, and writes its own "not a whole number of milliseconds" message. It then runs its own loop on a local sleepUntil that sleeps in steps of at most 100 so Ctrl-C is answered quickly, and it jumps nextPoll forward after a stall.

The checked watch already does all of this through shared pieces. It reads through a ContextPorts that throws PortFailure, takes --interval with takeIntervalOption, and drives sampling with sampleEvery and a shared sleepUntil. So there are two implementations of one behaviour, and that is how the drift happens. I want this file to stop owning any of that logic. Putting it in one place is what makes the two watch modes agree.

For options, I'll call the shared looksLikeOption and pass a file-wide setting that says a dash followed by a digit is an argument. get and set take port numbers, so "-150" should reach parsePort and fail as a bad port. refuseArguments and watch keep the same rule for consistency, which matches what the local helper did for them before. The wording comes from unknownOption, and watch's fallthrough comes from strayArgument, so watch no longer chooses between "unknown option" and "unexpected argument" itself. I still need to check that those shared messages read the same as the strings they replace, or else update any tests that pin the old text.

For watch, interval becomes a Clock::Duration filled by takeIntervalOption. An unmatched argument is a stray argument, and a matched option with an error reports that error. The loop is now one sample lambda handed to sampleEvery with no length and ctx.stopping as the stop test. It keeps the previous state in an optional, so the first call prints every port and later calls print only the ports whose byte changed, with one timestamp per batch and a flush. That reproduces the old start-up dump and change lines without a separate first pass. A PortFailure thrown from readState is caught around sampleEvery and turned into ctx.failAccess, which keeps the exit status. I need to confirm that sampleEvery restarts from now after a suspend the way the hand-written loop did. If it doesn't, the catch-up behaviour is lost. dump reads its state once the same way, with WhenMissing::ReadZero, so a missing port file still reads as all zeros.

After this the local sleepUntil and looksLikeOption go away. readJunction and JunctionRead in the port view are no longer used here, so they can be dropped if nothing else calls them. The includes gain the junction ports header and optional.

Tests should pin down several things. "get -150" and "set -150 1" must still give the bad-port message. "get --foo" must give the unknown-option text. "--interval" with a missing or invalid value must give identical errors in plain and checked watch. Watch must print every port on the first sample and only changed ports after that. A port file that fails mid-watch must exit through the access-error path. Ctrl-C during a long interval must still end the run within a panel tick.